The filter's tests leave several behaviours unpinned. The words for a filter's method and sort order, as they arrive from the page's JSON and the command line, have no tests at all: how case, stray spaces, an empty word or an unknown word are treated could drift unnoticed. Nothing checks how a row read back with a method the scanner never produces fares against each method filter. Nor is a tab-only extension list covered, either for matching or for whether the filter counts as active. These outcomes should be fixed by tests.

The filter code turns words into a method choice and a sort order through `method_filter` and `row_order`. It decides row by row with `matches_filter` and reports whether anything is set with `filter_is_active`. The existing tables cover name and extension matching, size bounds and the active check for spaces and a star. They say nothing about the word parsing, though both the page and the command line feed it raw strings. A harmless refactor, such as lowercasing or trimming, would change what users get, and no test would notice.

For the method words I want the exact mapping pinned. The empty word and "all" mean `MethodFilter::Any`. Then "mft", "mft-empty" and "carve" map to their own values. Anything else yields `MethodFilter::NoRow`, and the test includes the near misses that matter: "All", "MFT" and " carve". Comparison is exact, with no case folding and no trimming, and an unknown word lets no row through rather than silently meaning "any". Sort order works differently. The empty word and "size_desc" give `RowOrder::SizeDesc`. The words "name", "record", "size_asc" and "time_desc" give their orders. Unknown words like "Name" or "name " fall back to `SizeDesc`, the default. I'll keep both in one test because they are the same kind of contract. Each is a small pair table looped with structured bindings, and that needs `<utility>` for `std::pair`.

Rows read back from saved results may carry `RowMethod::Other`, a method word the scanner never gives. Such a row should pass only when the filter lets every method through. So I'll check all five `MethodFilter` values against an Other row: only `Any` passes, and `Mft`, `MftEmpty`, `Carve` and `NoRow` reject it. I'll also check that `recoverable_only` on its own does not turn such a row away. I'm not trying to spell out the recoverable rule in general here, only its outcome for this case.

The tab cases are subtler. An extension list that is just a tab counts as not active, matching the existing "blank ext" case for a space. But in the matching table, a lone tab is treated as a list piece, so "a.jpg" fails against it. This follows the existing "tab stays inside the piece" row, where tab is not a separator. I expect the two functions to disagree on whether tab is blank, and the tests pin each as it stands. Whether that disagreement is wanted probably deserves a separate look at how the extension list is split and trimmed. I won't resolve it inside these tests.

All of this is test-only. I expect the present code to satisfy every new case, so the value is in fixing the contract. The failure messages carry the word, or the method's integer value, so a break points straight at the offending entry.